Two things in the main window fall short for people who only use the GUI. Settings warnings, such as an unknown key in the config file or a malformed value like LINKMILL_START_SERVICES=maybe, go only to standard error, which a window user never sees. They should appear in the window's log instead, one line each, after the first log line and in their original order. Second, 筛选 analyses only input that starts with a lower-case "http://". An "https://" page address is just filtered as plain text. Input that begins exactly with "https://" should be analysed as a page as well.

Today the window starts with the sample and a single log line. Settings warnings are collected in settings.warnings and printed on standard error, so someone who starts the program from a desktop launcher never learns that a config line was passed over. I want a public MainWindow method that takes the warnings as a std::vector<std::string>, called from main before show(). Putting them in the log is the right place for them. A message box per warning would be noisy. A single combined line would break the one-line-per-warning reading. Each line gets the prefix 设置有误： so it is clear what it refers to. The test should pin down that there are exactly three lines for two warnings, that the first line still matches kFirstLine, and that the warnings keep their order.

For filtering, the rule stays strict. Only an exact lower-case scheme at the very start counts. So "https://example.org/" and a bare "https://" are analysed as pages, while "HTTPS://", a leading blank, and "https:/" with a newline before the second slash all still go to plain filtering. These mirror the existing http cases. The newline case matters because it guards against any normalising of the input before the check. I am renaming the test to describe web schemes in general, since it no longer covers http alone.

The page side has to follow. Script addresses should be built with the page's own scheme, so an https page's scripts are fetched over https. That probably means passing the scheme alongside the host, and checking whether there is a helper that recognises a page address and reports its scheme. The drop code may also want a shared way to write a warning into the log, and the other callers of these pieces still need a look.